The recorder daemon tests depend on guessed pauses. They sleep for fixed times after opening files and before holding the recorder, in the hope that the daemon has read the events by then. On a slow or busy machine the daemon may not have read them yet, so counts come out low. Opens that are meant to be separate can also be merged and counted as one. Start-up gives up after a fixed number of short tries, and a recorder that dies is reported only as never answering. The tests should be deterministic on any machine and should not waste time waiting.

Today the fixture starts the recorder with posix_spawn and then polls it. It makes up to 100 attempts with SendRecorderCode and a 200 ms reply time, sleeping 50 ms between attempts, and fails with the log if none answers. The tests then rely on sleeps to keep pace with the daemon. CountedNow sleeps 200 ms before it sends IOCTL_RECORDER_HOLD. The three-reads test sleeps 50 ms between opens, so fanotify does not merge one process's unread events on one file. The move test sleeps 100 ms so inotify can pick up the new folder before anything is written into it. Several other tests sleep 200 ms after an open before holding or releasing.

All of these sleeps guess at how fast the daemon reads, and a loaded machine breaks the guess. A count comes out as 1 instead of 2, or a write into the recreated D:\work goes unseen. That is a flaky test, not a bug in the recorder. The cure is an ordering guarantee instead of more time. The recorder answers a control only after it has read every event that happened before that control. With that, a plain round trip on the recorder socket with code 0 serves as a barrier. I'll add a Sync() helper that asserts the code was delivered. I use it where two opens of one file must stay separate and where a folder must be watched before it is used.

The same guarantee means the hold itself is a barrier. IOCTL_RECORDER_HOLD is a control too, so it counts everything done before it. I can therefore drop the sleep in CountedNow and the sleeps that come just before a hold or release. I'll reword the CountedNow comment to say the hold counts everything done so far. In the hold/release test, the O_RDWR open while held is counted once released, and the release is a control that follows the open, so ordering holds there as well. The comment on Sync should explain why it exists: the kernel merges opens of one file by one process that the recorder has not read yet.

For start-up I'd rather not cap the number of attempts at all. The loop keeps trying SendRecorderCode with a 1000 ms reply time and sleeps 10 ms between tries. On each failed try it calls waitpid with WNOHANG on pid_. If the recorder has exited, the test fails at once with "the recorder ended" and the log, instead of spinning until some bound. A 60-second steady_clock deadline stays only to end a test that would otherwise hang, and it reports "the recorder never answered". One edge case still needs a look. If waitpid does reap the child, the teardown that later kills or waits on pid_ must cope with a pid that is already reaped.

I could instead lengthen the sleeps or poll the database until a count appears. Longer sleeps only push the flake further out and slow every run. Polling the database would need a hold/release cycle for each poll, and it cannot stop two opens from merging. A synchronous round trip answers the real question directly: has the daemon caught up?

The tests should pin down exact counts. That means three separate reads plus one write in the scan, and two reads of the moved file after a Sync between them. Nothing should sleep before a hold. A recorder that crashes at start-up should fail fast with its log. The channel test elsewhere now bounds refusal by kRecorderReplyTimeoutMs. That fits with relying on quick replies here.